The main window still reads the video list's state from the step-2 tree widget. The review step counts trimmed videos by checking whether both trim columns hold text, and Next refuses to continue when the widget has no top-level items. The list is supposed to be model-backed now: a view plus a video list that owns the rows. These checks should ask the video list itself. The list actions should also stop depending on the whole main window and get only the pieces they use. The visible behaviour stays the same, but the logic should no longer be tied to the widget.

Right now `FillReviewStep` loops over `VideoFiles()->topLevelItemCount()`. It counts a row as trimmed when neither the `VideoColumn::BeginTime` cell nor the `VideoColumn::EndTime` cell is empty. `bttnNext_Click` blocks step 2 when the tree has zero top-level items. Both treat the on-screen widget as the source of truth, and that is the problem. `m_videoList` already sits behind `VideoListBinder`, and the step-2 list should be a plain `QTreeView` with no item API. So `VideoFiles()` should return `QTreeView*`, the `QTreeWidget` include can go, and these two checks move to the model.

For the review count I'll use `m_videoList.Rows()` with `std::count_if` over `VideoRow::IsTrimmed()`. The total comes from `m_videoList.Count()`. I'm deliberately not re-deriving "trimmed" from column text through the view's model. That would copy the rule "both times present" into the window, and the rule should live in `VideoRow`. I still need to check that `IsTrimmed` really means both begin and end are set, as the old comment says, and not just one. Otherwise the review count changes quietly. `count_if` returns a difference type, so the value is cast to `int` for `m_step4->Fill`. `<algorithm>` is already included. The Next guard becomes `m_videoList.IsEmpty()`.

`VideoListActions` currently takes `*this`, which probably lets it reach into window internals. I'll pass it the binder, a bundle of the widgets it drives, `m_settingsPath`, and `this` as parent. The widgets are the add, remove and trim buttons, `m_addFilesProgress`, `m_cancelOverlay`, `m_cancelLabel`, `m_statusText`, and the window itself for dialogs. `m_cancelLabel` does not exist yet as a member, so `BuildStatusBar` has to keep the label it creates. `VideoListActions` is constructed after that, so the pointer is valid by then. Hiding the version panel while the overlay covers the status bar was probably something the actions did through the window before. It becomes a `StatusPanelCovered` signal connected to `m_versionPanel`'s `setHidden`. The header needs the new member and the new `VideoFiles` return type. `Step2` must expose the three buttons and return a view from `List()`. Any other caller of `VideoFiles()` that uses item methods has to be updated, and I still need to find them.

Tests should cover a few cases. Next with an empty list should still show the "not added any video files" warning. The review step should report the right total and trimmed count when the list mixes rows with both times, only one time, and none. A row with only one time must not count as trimmed. Covering the status area should hide the version panel, and uncovering it should show it again.